The benchmark measures its figures on a generated sample text, but nobody can get that text out, so other editors and programs cannot be timed on the same input. I want a `--sample <MiB> <path>` mode that writes exactly that text, at a chosen size, to a file.

Today `main` sets the offscreen platform, installs the quiet message handler, and then dispatches on modes such as `--memory`. Those modes build a `TimedApplication` before doing their work. The text itself comes from `quillet::bench::sampleText`, sized in multiples of `kMiB`. So I am adding one more four-argument mode, checked before `--memory`. It parses the size with `strtoull` in base 10, scales it by `kMiB`, and streams the result into an `ofstream` opened in binary mode, so that line endings and multibyte bytes land untouched. Then it returns 0.

This mode does not need a Qt application at all, and constructing one would only slow it down. The size should be read as MiB so that it matches how the figures are described. I also need to make sure `<fstream>` and `<cstdlib>` are included. A bad number parses to 0 and gives an empty file, and I accept that. A test could check that the file holds exactly the bytes `sampleText` returns for the given size.